When the device stops answering (offline, not commissioned, or its points cannot be read), the window keeps showing the last values with no sign that they are old: the red no-traffic lamp is cleared after every read and by the poll tick. A read that returns nothing also counts as communication OK. The red lamp should stay lit until a read is answered again.

Right now, after `ReadDevice`, `RefreshMainForm` hides both the green and the red lamp. It then sets `m_CommOk` false only when `LastReadCount()` is above zero and every point failed. So a read that counted nothing, whether because the device is not commissioned or because the read never started, passes as answered. `tmrOverviewTick` also hides the red lamp unconditionally. I'll put the test in a small `deviceAnswered` helper: the count must be positive and the failures fewer than the count. I compute `m_CommOk` before the lamps and drive the red lamp from `!m_CommOk`, not from a fixed false.

After `logDeviceState` and `enforceMaster`, I relight the red lamp when communication is down. The lamp must still be lit after those steps, and whether they touch it still needs a look. The poll tick must keep the lamp visible while `!m_CommOk`, or it would clear the mark between refreshes. A test should go through offline, not commissioned, database unreadable and device state unreadable, plus one failing point that still counts as answered. It should check the red lamp after a refresh and after a timer tick, and check that it clears once the fault is mended.